When the program moves from a controller version with a wide object identifier field (version 15, 10 characters) to one with a narrow field (version 13, 4 characters), the typed identifier is cut to 4 characters for good. Moving back to version 15 does not bring the rest back. The typed text should survive. Each version stores only what its field holds, and a wider version stores the whole text again, as already happens with the phone numbers.

Today FitObjectIdToVersion sets maxLength to the field width and also truncates ObjectID.text with Utf8Left. Any change of version to a narrower field therefore throws away the tail of the identifier. This happens with a settings file, the version menu, or a newly connected controller reporting version 13. ObjectIDExit already writes into the field with WriteText(offset, length, text), which appears to store only as many characters as the field takes. So I can drop the truncation, keep the full text in the edit, and leave the cutting to the write. The Qt side needs care: setting maxLength on a QLineEdit holding longer text would cut it there too. The widget's limit should be whichever is larger, the version's limit or the current text length, so new typing still keeps to the field.

In this link-level test, a bench is set up with a version-13 controller, and the identifier "ABCDEFGHIJ" is typed and stored before connecting, under version 15. Then I connect and check that the edit keeps the whole text, maxLength is 4, and offset 4732 holds "ABCD". Next a version-15 packet arrives and I check maxLength 10, the edit unchanged, and the full text at 5171. That second packet comes without a fresh handshake, so checkProtocol is turned off. Existing page tests that expected a cut text must now expect the whole one.